With a frame style set, the raster lab control leaves a few corner pixels of its border unpainted. Some frame styles miss corners, and anything the raster or text drew out to the border shows through there. Every pixel of the control's picture should be painted on each redraw.

At present DrawFrameLines sets a solid pen of width 1 and then lets the switch on FFrameStyle draw its lines, fsSimple for example through Outline at 0, 0, W - 1, H - 1. The styles do not cover every border pixel. Style 2 leaves out its lower-left corner pixels, and styles 2 to 5 leave out the upper-right one. Those pixels keep whatever was there before, and that may be raster or text that reached the edge. I want to clear the border first rather than add a corner fix to each case, because one pre-fill covers every style and any later one. When FFrameStyle is not fsNone, I set a solid brush in Color() and FillRect the four one-pixel edges: top, bottom, left and right. With fsNone nothing changes.

A test should render each frame style, checking the corner pixels against either the frame colour or Color(), and never against leftover content.